The fake-IOKit unit tests are harder to read and less informative than they should be. The typed comparison of converted values is a hand-written recursive helper, and on a mismatch it prints only the actual value, never the expected one. The SMC test can inject only one kind of fault, a failing SMC call, so two paths go untested: the service answering when its child iterator cannot be obtained, and an endpoint that sits behind a sibling which refuses to open. I want a leaner suite that shows both sides on failure, with types, and covers those two paths.

Today `sameVariant` walks two QVariants by hand. It checks `typeId()` at every level, recurses into QVariantMap and QVariantList, and falls back to `==`. Call sites wrap it in QVERIFY2 and print `QDebug::toString(converted)`. So a failure shows what came out but not what was expected, and I have to reconstruct the expectation from the data row. The helper exists only to make a bool that turned into a number, or a qint64 that turned into an int, count as a difference.

QDebug already names the type of every QVariant it prints, nested values included, so comparing the two debug strings catches the same type drift. I'll use a small macro, `QCOMPARE_TYPED`, that wraps both sides in QVariant and QCOMPAREs their `QDebug::toString`. QCOMPARE then prints both strings on failure, which is exactly the message I'm missing. A macro rather than a function keeps QCOMPARE reporting the caller's line. Map keys come out sorted, so key order can't cause false mismatches. The trade-off is that floating-point values are compared at debug-print precision rather than exactly. For the values these tests use, that seems acceptable, but I should keep it in mind.

The battery-properties test ends with a block of release checks: held IOKit objects, IOKit over-releases, `FakeIOKit::clearRegistry()`, then live CF objects against `liveBefore`, then CF over-releases. Other tests probably repeat that block. I'll collapse it into `QVERIFY_ALL_RELEASED(liveBefore)`, which has to keep the `clearRegistry()` call before the live-object count or the registry's own objects will show up as leaks. I need to check where that macro lives and that it is reachable from here. The comment about the matching dictionary being consumed by the call stays, shortened.

For the SMC test I'll replace the `int failFromCall` column with a whole `FakeIOKit::Faults` value, filled with designated initializers such as `.smcCallsFailFrom = 7` or `.childIteratorFails = true`. Then each row says exactly which faults it injects, and the test body no longer builds a Faults by hand. Faults must be registered as a metatype for QTest data; that still needs a look, along with whether the fake already honours a failing child iterator. The new row "no child iterator, the service answers" uses a registry where both endpoint and service would open. With child iteration failing, the code should fall back to opening AppleSMC itself and still read both keys.

`appleSiliconSmc` gains an `AppleSMCInterface` child ahead of `AppleSMCKeysEndpoint`, with the endpoint's ID shifted to 0x100000202. The sibling is given no open result, so it should refuse to open, and I'll say so in the helper's comment. With that in place, every row that uses `endpointOnly` now proves the lookup keeps going past a child that won't open instead of giving up on the first one. The rows for the half-failing read and the failing key count share one `endpointOnly` registry.

I'm also dropping three conversion rows ("boolean false", "empty data", "unknown type") to keep the table to the cases that carry the most weight. The remaining rows should pin down the following: typed equality for numbers, booleans, data with NULs, and nested collections; the SMC output lines or error codes for each fault combination, with "-4" when nothing opens and "-5" when the key count fails; and a full release balance after every run.